When the editor program ends while the job server has already accepted jobs from other programs, those jobs are dropped. Their senders never get the acknowledgement byte, and their reports never run. This happens most easily when a job arrives while the exit question about unsaved changes is open. Every accepted job should run before the program quits. If one of those jobs asks for the editor, the program should stay open.

Today EndProgram and closeEvent emit Quit directly, and main connects Quit to QCoreApplication::quit. Whatever the server has queued at that moment is simply lost. The modal exit question makes this easy to hit: a job can arrive while the box is open and is held, because JobsMustWait holds it, and then the quit wins. The header only knows the editor form. The job count lives in main's JobServer, so I give the form a std::function that main fills with server.queuedJobs(). I prefer that to a pointer to the server class. Quitting then goes through a single entry point that either emits Quit or notes that the end is put off and starts Timer1.

On each tick the timer takes the end up again once no job is queued and none is running. I need a counter for that, because a job's nested event loop can tick the timer mid-job. In exit mode the started report ends the program after its output instead. An EDIT job calls the end off. Main also re-checks the queue in the queued Quit handler and closes the server before quitting. A test should send a job during the modal question, then check that it prints before Quit, that its sender gets the ack, and that the unsaved file stays untouched.